The two multi-span input windows each rebuild the same fire-situation block by hand: two wall checkboxes and two position options framed by lines, with their click wiring. On top of that, many windows repeat one connect call per button. The duplication makes the windows drift apart and invites wiring mistakes. The block and the button-click wiring should be defined once and shared.

Today a window like Form11 lists Check2, Check1, Option1, Option2 and the eight frame lines Line1 to Line8 in its control table with hard-coded twip positions. Its twin window probably carries a near-copy. Forms such as Form3 and Form17 each write a separate connect, from a stored member button or from control<QPushButton>(this, name), to a member slot for every command button. I want two shared helpers in this header. The first builds the fire-situation block from a left edge, the top of the first wall box and the top of the first position button, plus a font. Those are the only things that differ between the two windows, so the rest of the geometry can live in one place. The second connects the block's handlers. I give it a struct of four std::function slots rather than member pointers, because the two windows are different classes. Its contract needs stating. A wall box's handler fires on any tick change, whether from a click or from code. A position option's handler fires only when that option becomes chosen, so un-choosing one triggers nothing and each exclusive switch runs exactly one handler.

For plain buttons I add an onClicks template that takes the window and pairs of a name and a member pointer. It looks each control up as a QAbstractButton, so it also covers checkboxes, and connects its clicked signal. A missing name still fails in control. The header then needs QAbstractButton and utility for the pair. Form3 and Form17 switch to onClicks. Form11's table keeps only Line9 and points to buildFireSituation. Tests should pin down several things: the block's controls exist under their names after the helper runs; clicking Check1 or Check2 runs its handler; switching options runs only the newly chosen option's handler; and each button wired by onClicks still reaches its slot.